When the app crashes or is killed in the middle of a take, the camera and audio files survive but the take never gets its timelines. The switches are lost, and the editor has to rebuild the cut by hand. At the next start we want every such take found and its timelines rebuilt, and the operator told which takes were recovered.

Operators also need to mark moments during a take from the studio (key M, optionally named) or from the phone, and those marks should reach the timelines.

The frame-rate and frame-sync verdicts and each camera's trouble text should read the same on every screen.

Today the switch log of a take lives only in `m_timelineCuts`. When the take stops, `generateTimeline` and `exportTimeline` write the XML, FCPXML and OTIO files from it. If the process dies before stop, that list is gone. The take folder keeps its media and no timelines, and nothing at start notices. Recovery needs a record that outlives the process. So while recording, the manager keeps a journal next to the files: it is opened once the files are and closed at stop. Every switch and every marker is appended to it as it happens.

I am choosing an append-only journal over rewriting the timelines every few seconds. An append per switch is cheap and always complete up to the last line. The existing export can then run on whatever the journal holds. At a normal stop, `closeCutJournal` ends the journal, and the timelines are written from what reached it when every line did. The live take and the recovered take then come from the same data. The timelines also need how long each file really is, so `noteTakeFileLengths` keeps a per-path length from the take report.

At start, once the recording folder is known, `recoverInterruptedTakes` scans for folders that have a journal and no timelines. Rebuilding can touch many files, so it runs on its own thread in a `TakeRecoveryRun`. Each outcome is announced, logged with what was found, and its folder name is added to `m_recoveredTakes`. `takeRecoveryText` renders those names in the interface language, so a language change re-emits `takeRecoveryChanged`. The operator can clear it with `dismissTakeRecovery`. If the app shuts down mid-rebuild, `shutDown` stops the run, and anything left over is simply found again next start. Tests need a deterministic point, so there is `waitForTakeRecovery`.

Markers use the same path. `dropMarker` stamps the current take time and takes an optional name. It returns a map with ok, number, name, takeMs and takeTime, and without a running take ok is false with an error. The remote API can then answer 409 instead of guessing. The marker key defaults to `Qt::Key_M`, can be reassigned or cleared like the source keys, and its name comes from `keyToString`. `lastMarkerText` feeds both the studio and the remote status.

The verdicts go into the manager as well. Both the QML and the phone currently judge `currentFps` against `timelineFps` on their own and can disagree. Two string properties, `fpsLevel` and `frameSyncLevel`, give the words both sides share. `getCameraHealthForChannel` also gains `formatAsAsked` and a localised trouble line, which `publishCameraHealth` has to refresh on a language change. The smaller additions ride along: `useDatedSessionName`, which reuses the naming the constructor now takes from `TakeNaming`, and `getRecentLogEntries` with a kind per line for the monitor's colours.

Tests should pin down several things. A finished take with its timeline files deleted is rebuilt by recovery and shows up in `takeRecoveryText`. A take that already has timelines is left alone. `dropMarker` outside a take returns ok false and changes nothing. Markers dropped during a take appear in `takeMarkers` and in the exported timelines. Clearing the marker key disables it. Changing the language re-emits the recovery text and the camera trouble in the new language. Shutting down during a recovery run returns promptly.